When a folder cannot be listed, for example because it does not exist or the path is empty, the cause shown to the user is always in English, even when the interface runs in another language. Other file errors are being made translatable too. These folder messages should follow the user's chosen language as well.

On the POSIX side, ListFolder and its helper ListingCause return kNotFoundCause as a raw string. That happens for an empty path and for ENOENT or ENOTDIR. Any other errno goes through SystemReason. So the one cause we write ourselves never passes through translation. The fix is to wrap kNotFoundCause in Tr at both places and include i18n/Translate.h. I keep the constant as the lookup key and do not write a second literal, because the same key is used by the file-opening code and the other ListFolder. That way one catalogue entry covers all of them.

SystemReason stays as it is. It describes OS errors, and I have not checked whether it is already localized. That still needs a look. A test should pin down that an empty path and a missing folder both give the translated not-found cause under a non-English catalogue, and still give the English text when no catalogue is loaded.